Right now the desktop host window only passes one thing through: the left mouse button acts as a single finger. Everything else is missing. I can't type into a text field, Backspace and Return do nothing, I can't pinch, and I can't rotate the simulated device. I also have no way to script a session. I'd like to tap a field, type text, press keys, wait and rotate from a replay script, and have it run the same way headless or in a window. That matters because these screens can't be exercised or regression-tested end to end until it works.

At the moment pumpEvents owns touch handling directly. On a left button down it asks Application::windowForTouch for a target window and stores a single ui::Touch in touch_ and the window in touchWindow_. Motion then moves that touch and button up ends it. Keys and text input fall into the default branch and are dropped. SDL text input is never started either, so SDL_TEXTINPUT events wouldn't arrive even if I handled them.

The root problem is that all input logic sits inline in the SDL event loop. A replay has no SDL events, and a headless run has no window, so nothing outside that switch can drive it. Copying the touch code into a replay path would give two diverging copies. So I'm moving the gesture state into a ScreenInput member with plain operations: press (with a pinch flag), move, release, type, backspace, enter, turnLeft, turnRight. The host's SDL handler just translates events into those calls, and play() builds a ReplayPlayer over the same input_. Any logic about which window gets the touch or where the mirrored finger lands then lives in one place for both live and scripted input.

In the host, handleInput takes the mouse, text and key events and returns true when it has consumed one, so pumpEvents skips its own switch. Quit and window events stay where they are. Mouse down and up return true even for non-left buttons, so those are swallowed rather than falling through, and that's fine. Pinch is decided by Shift via SDL_GetModState at press time. Rotation requires Ctrl with Left or Right, so plain arrow keys stay free. Keypad Enter counts as Return. SDL_StartTextInput goes in start(), only when window_ exists, because headless mode has no SDL window to feed. Application.h and Window.h are no longer needed here, and the header swaps touch_ and touchWindow_ for input_ and replay_. It also forward-declares SDL_Event as a union.

Edge cases now belong to ScreenInput. A press while a finger is already down is ignored. Release with a window that has gone away still clears the fingers. Fingers still down when the host is destroyed should be cancelled rather than left dangling. For a pinch, the second finger should end before the first. replay_ is a unique_ptr, so calling play() again replaces a running replay. I should probably check that destroying a ReplayPlayer mid-run doesn't leave a scheduled callback touching freed state.

The header comment describing input needs rewriting to cover Shift-pinch, the keyboard keys, Ctrl+arrows and play(). Tests that use the keyboard and device need their tear-down to reset Keyboard and Device as well as Application.

A test should run a headless host through a script: type before any tap (ignored), tap a field, type mixed CJK and ASCII, backspace one whole character, type again, press return, wait, rotate left. It should then check the field's text, first-responder state, the delegate's return count, the device and status bar orientation, and that the rotated view has landscape bounds. A second test should confirm that a pinch press puts two fingers down mirrored about the screen centre.